The section dialog accepts any three numbers as the section's up direction, including NaN, infinities and the zero vector, and then tries to draw a solid from them. Such input is not a direction and cannot place a section on its path. It should be refused with a message that says what is wrong, and the dialog should stay open for a corrected value. A zero direction picked in the drawing should be refused as well. Separately, replacing a custom section of the same name should keep that section's origin.

Today `OnDrawButton` trims each of the three up fields and only checks that `readNumber` parses them. Values such as "nan", "inf" or 0,0,0 get through and go on to draw. I want a small check, `upDirectionProblem`, that returns an empty string for a usable direction. Otherwise it returns a message: one for a non-finite component, one for the all-zero vector. I declare it in the header so it sits beside `steelSectionTemplate`. Comparing against 0 also catches -0 and "0.0". On a problem I show the message and return, which keeps the dialog open the same way the existing parse error does. I skip the check when the button is `IDC_PICK_DIRECTION`. That button replaces the typed values with a picked direction, and the picked values come back into the fields, so they are checked when the reopened dialog draws.

In `OnAddSection`, replacing a section with the same name currently overwrites the whole element, origin included. I copy the old origin into `s` before assigning. Tests should cover NaN in one or all components, +inf, -inf, 0,0,0 and -0,0,0.0. Each should show the right message, keep a single dialog run, and draw correctly once the user types 0,0,1. They should also cover two identical picked points: that case reopens the dialog, refuses the zero direction and draws nothing.